The debrief's «Применить» button is enabled whenever the advice computes a new bar position. This happens even when the exercise offers no sight correction, for example «Кучность» or zeroing that is already done, so the learner can move the bar when they shouldn't. The button should only be active when a correction is actually offered.

In TDebriefF::ShowSeries the advice lines are added to the label only when view.correctionOffered is set. The apply button, though, looks at nothing but f.advice.newBarPosition >= 0, and so does its tooltip. In the grouping exercise, a group that sits low or high still yields a bar position, so the button lights up next to a text that says nothing about a correction. The lesson side has the same gap: ApplyCorrection reads the position without asking the rule whether correction is offered. It needs a guard there too, and zeroing gets an OffersCorrection that turns false once the rule is done.

The button should follow the same condition as the advice text. I combine correctionOffered with a non-negative position into one flag and use it for both the enabled state and the tooltip, so the two can't disagree. A test should cover grouping with the group off-centre, checking that the button stays disabled and ApplyCorrection leaves the bar unset, while in Free an offset group still enables it.